Right now each editor session names its recovery copy only after its process id. A later session that is given the same id as one that crashed takes the crashed session's copy for its own. It then overwrites that copy or never offers it, and the user loses the unsaved work it held. Each session needs a copy that no other session can claim, and a crashed session's copy must still be offered on the next start.

CreateAutosave currently builds the TRecoveryStore from DefaultFolder() and QCoreApplication::applicationPid(). The store names its copy "recovery-<pid>.qmx" and judges a copy left behind when no process with that id runs. Process ids get reused, so a new editor can land on a crashed session's id. It then treats that copy as its own and overwrites it or never offers it. Checking whether the process is alive can't fix this, because the id itself is ambiguous.

So the form should use the store's constructor that takes only a folder. That one names the copy after the pid plus random digits and holds a lock file for as long as the store lives. A copy whose lock nobody holds counts as left behind. The pid-based constructor stays in place for copies written by older versions. The store now owns a descriptor, so copying it has to be forbidden; the form only ever holds it through a unique_ptr. A test should pin down four things: a copy named by this same pid that this process did not write is offered, not overwritten; a live session sharing the pid is not offered; once that session is gone without cleaning up, its copy is offered; and a clean exit leaves no lock file behind.